The scripted-outcome tool takes each step as a command-line argument. That means a typed or answered text can never hold a NUL byte, and long texts run into argument limits. So the outcomes the web build gives for texts with NULs, line breaks or great length can't be checked against the desktop. The tool should also be able to take its steps from standard input in a form that carries any byte and any length. An answered input-box text should be held to the length the desktop's input dialog keeps, so both sides agree on long answers.

Today main copies argv[3] onward into a vector of parsed Steps and hands the whole vector to rt::testing::perform at once. An argv entry is a NUL-terminated C string, so no step text can contain a NUL, and very long texts are awkward or impossible to pass. The page side now moves texts as bytes plus a count so that a typed NUL survives. This runner needs to feed such texts in too, or the new path goes untested.

I'll keep the argument form as it is. I'll add one case: when the only step is "-", the steps come from standard input, one per line, each line the hex digits of its bytes. Hex keeps line breaks and NULs out of the framing, and getline splits the lines. The decoder steps two characters at a time while i + 1 < line.size(), so a trailing odd digit is ignored. A bad first hex digit of a pair makes std::stoi throw std::invalid_argument, which is thrown before the try and so escapes the existing catch. Reading stdin is the tricky part. Under node, the loader's own stdin gives nothing from a pipe, so I read it with require("fs").readFileSync(0, "latin1") inside an EM_JS. I return the length first, then copy each charCode into HEAPU8 so the C++ side sizes its buffer before the copy. Latin-1 maps each byte one to one, and for hex text that is more than enough.

Answers need the desktop's rule as well. Its input dialog keeps only what the entry holds, 32,767 characters. So an Answer step's text is cut with rt::Mid(text, 1, rt::kTextBoxLimit) before it's performed, which needs rt/form.h and rt/text.h. I need to check that kTextBoxLimit is that figure and that Mid counts the way the desktop does. Since the step is now modified one at a time, I perform each step as it's parsed, passing {step}. The order is still the order given. The one difference is that a parse error in a later step now comes after earlier steps have already run, and stderr plus exit code 2 still report it. I need to make sure perform handles being called repeatedly on the same program the same way as one call with every step.

Tests should cover a compose or type step whose text contains a NUL and a newline, fed through "-". They should cover an answer longer than the limit, which must come out cut to it. They should cover an empty line, which becomes an empty step and parse_step should reject. And they should check that plain argv steps behave as before.